The database helpers ExisteTabla, BorrarTabla, ExisteQuery, ruqBorraQuery and BuscarValor always work on the global BD(). So they cannot run against another database, such as a second file or a test fixture. Only ExisteTablaEn accepts one. Each helper should act on a database handed in by its caller, with its behaviour otherwise unchanged. Windows would simply pass BD().

Today these helpers reach for BD() themselves. ExisteTabla forwards to BD().ExisteTabla, BorrarTabla drops through BD().Ejecutar, ExisteQuery and ruqBorraQuery fetch BD() internally, and BuscarValor calls BD().Consultar. ExisteTablaEn already takes a BaseDatos&, which shows the shape I want for all of them. I could add more "En" variants beside each one, but that doubles the API and leaves the hidden global as the easy path. So I give every helper a leading BaseDatos& and keep ExisteTablaEn as an equivalent that lets failures reach the caller.

I'll note in the header comment that a window passes BD(). The rules stay the same:
- ExisteTabla ignores letter case, ExisteQuery is exact.
- BorrarTabla drops only when the table exists, and ExisteTabla gets the same bd.
- ruqBorraQuery hands bd to GrabarConReintento, with the same Retry/Cancel and error box.
- BuscarValor returns "" on Null or no row.

The calendar functions ObtenerVencimiento and ConsultaCalendario get the same treatment, which lets their file drop its include of core/Globales.h.

Every caller has to change. The tests all pass BD(). They should still pin down case sensitivity, that a second BorrarTabla is a no-op, that ruqBorraQuery with another name leaves the query in place, BuscarValor's CUIT formatting and empty results, and the ExcepcionBD thrown for a missing table.